Resolved keyword paths that contain %NAME% placeholders are passed through unchanged, so a path like %APPDATA%\foo stays literal and points nowhere. The placeholders in resolved paths should be expanded to their values, so that such paths actually resolve to real locations.

At present ExpandKeyWordNames simply returns its input. A comment says it stays a no-op until the text expander is linked in. That expander now exists behind core/Expand_Env_String.h, so the stub has no reason to stay. The fix is to include that header and forward the text to GetExpandEnvString().Expand. I prefer reusing the shared expander over writing a second %NAME% parser or calling the Windows environment expansion API directly in this file. One parser keeps every caller's behaviour the same, for example for undefined names or a stray single percent sign.

Whatever the shared expander does with unknown names now also applies to keyword paths, and I should check that it leaves them readable. I also need to confirm the build links the expander's source into this target. A test should check that a known variable expands inside a resolved path, that text without any % comes back unchanged, and that an unknown %NAME% is handled the way the expander defines it.